While a formula combination is being evaluated, the week-by-week progress percentage is formatted straight from its computed value. When the total combination count cannot be divided by, that value is not finite and the progress display shows a meaningless number. The end-of-combination report already shows "0.0" in that case. Both progress reports should show the same "0.0"-pattern text, with 0.0 whenever the share cannot be computed.

In EvaluateCombination there are two places that call RaiseProgress with a percentage. The report after a combination finishes already checks std::isfinite(percent) and falls back to the string "0.0". The in-loop report, which computes p from combinationsDone_, totalCombinations_ and the week position, passes vb::Format(p * 100, "0.0") with no check. If totalCombinations_ is zero, the division yields a non-finite double, and the caller gets whatever Format makes of it. The term (w - lowWeek) / (highWeek - lowWeek) could also misbehave when highWeek equals lowWeek, depending on the operand types. That still needs a look, and it is not something a check on the result alone can fully cover.

Rather than copy the ternary into the loop, I'll add one small helper, PercentText, to the anonymous namespace and use it in both spots. That way the "0.0" pattern and the fallback live in one place and cannot drift apart. A test should run an evaluation with zero total combinations and check that every progress string raised is "0.0". A normal run should still report values such as "50.0" unchanged.